A timing service handed out by the host is a bare table allocated with new and freed by its own Destroy slot. The kernel does not know it exists, so it cannot account for it or free one that a caller forgets to destroy. Timing services should be tracked per kernel, like journals and listing files, and released the same way.

Right now createTimingService allocates a plain TimingService, fills in Destroy, GetTimes and DiffTimes, and returns it. destroyTiming just deletes it. There is no owner record and no link back to a kernel. Journals, listing files and NLS objects are moving to a scheme where word 0 of the exposed table points back at the owning struct (host_object.h, ownerOf and bindTable), and journals, listing files and the NLS service each keep a Kernel*. Journals also register themselves in kernel.journals. The timing service should follow the same pattern. That way kernel teardown can find leftovers, and the table no longer has to sit first in the struct.

So I wrap the table in a Timing owner that holds abi and kernel. createTimingService takes a Kernel& and calls bindTable. It inserts the Timing into kernel.timers and returns &timing->abi. The ABI Destroy slot becomes a thin shim that resolves the owner through ownerOf<Timing> and calls destroyTiming. destroyTiming erases the Timing from kernel.timers and deletes it, so the kernel's teardown can probably call it directly. Callers of createTimingService need updating to pass the kernel. The Timing struct and the timers set still need declaring. A test should pin down that creating a timing service adds one entry to kernel.timers, and that Destroy through the table removes it and returns 0.